The source tree's formatting has drifted from the project's formatter settings. Include blocks are out of sorted order, with platform/FontQt.h placed ahead of CodePage headers, and switch cases sit flush with the switch. We want the code to match the formatter output so that later diffs carry only real changes.

In this file the include block lists platform/FontQt.h first, ahead of platform/CodePage.h, CodePageQt.h, Dialogs.h and ErrorGuard.h. A sorting formatter would put it after ErrorGuard.h. The switch in TEditorWindow::AskAboutText has its case labels at the same indent as the switch. It also packs "case TAnswer::No: break;" and "default: return false;" onto single lines, which the configured style apparently does not allow. Other files show the same pattern, so I will run the formatter over the whole tree rather than fix lines by hand.

Behaviour has to stay identical. On Yes, KeepText still runs and edited is cleared when windowStays. On No, control breaks out of the switch. Anything else returns false. After the switch, context_.answered is still called with a == TAnswer::Yes. Because nothing behaves differently, I have no new test to write. Passing the existing tests, plus a formatter check that shows no changes, is enough.